Many places open a file or repository, use it, and close it with a hand-copied try/catch. If closing fails after an earlier error, most of them report the close failure and lose the real error. Every such place should close reliably and keep the first error.

In pinpoint_func I open the source with the builtin open, read it inside a try, and on any exception call close and rethrow. If that close raises a Python error, it propagates out of the catch block and replaces the read error the caller actually needs. get_stagedelta already guards against this by swallowing the close error, but the file readers and writers elsewhere do not. Each site repeats the same eight to thirteen lines with its own small variations.

I want one helper in the shared chat header. It takes the object and a callable, closes the object afterwards, and on failure closes it quietly so the original error carries on. It has to handle callables that return a value and callables that return nothing. The read and write sites, and get_stagedelta, all move to it. In pinpoint_func the str conversion goes inside the callable, so a failure there also closes the file. A test should make close raise after read has raised, and check that the read error is the one that surfaces.